The command-line tools (lumetra-scan, lumetra-ini and lumetra-editor) are expected to behave alike. `--help` and `--version` print to standard output and exit 0. A bad argument exits 2 with a single line on standard error that names the offending option. lumetra-scan's `--print` accepts escapes such as `\x41` and rejects bad ones. When scans come from a file, an error names the file and line. Nothing end-to-end checks any of this today, so a regression would only surface in scripts that rely on it. These conventions need to be pinned down against the built binaries.

The end-to-end suite checks that the programs install with their documentation and that `lumetra-ini getint` returns a value from a sample file. Nothing runs the tools with `--help`, `--version`, unknown options, missing option values or malformed `--print` text. Exit codes and error wording could drift between tools without anyone noticing. The conventions I want are a zero exit for help and version, and exit 2 for usage errors with exactly one line on stderr. I want to hold all three binaries to them at once.

A table-driven test fits best. Each case carries an argv, the expected exit code, a fragment that must appear on stdout and a fragment that must appear on stderr. The loop builds a readable label from the basenames of the arguments so a failure says which invocation broke. An empty fragment makes `find` return 0, so it always matches. That lets one case state only what it cares about. For every exit-2 case I also count newlines in stderr with `std::count` and expect exactly one, which needs `<algorithm>`. The escape cases go in the same table: `a\x41` with `--pause=10` should print `aA`, and `bad\q` should fail with "bad escape".

lumetra-editor is a Qt program, and its `--help` must not die for lack of a display on a headless test machine. I run every case with `QT_QPA_PLATFORM=offscreen`. The display check that lives in the main program's `main` currently reads `std::getenv` by hand. I move it into the shared Qt widgets code as `lumetra::displayMissing`, using `qgetenv`, so other Qt entry points can probably reuse it. The main program then calls the shared one. It still treats an empty or `xcb` platform with neither `DISPLAY` nor `WAYLAND_DISPLAY` set as missing.

A few things are fragile. The version strings expect "7.0.0", so the test has to follow the project version when it changes. The `--print` text with a trailing `--device` must report `--device` as missing its value and not swallow it. With no mode at all, lumetra-scan must say that exactly one of `--pty`, `--device` and `--print` is needed. For lumetra-ini, an unknown subcommand and a non-numeric `--size` both have to land on exit 2.

A second test covers the `--file` path. It writes a scans file with CRLF line endings whose second line holds a bad escape, and expects exit 2 with "scans.txt:2: bad escape" on stderr. That pins down that lines are counted from one, that `\r\n` counts as a single break, and that the message carries the file name rather than just the escape.